When a module's check ends badly, the findings often blame the wrong rule and name the call poorly. A crash reported inside a probed call is described by the host's generic wording instead of the probe's own name and value. A check that dies without any report is not tied to the call that was under way. Calls the probe names with a leading "the " fall through to the lifecycle rule. Separately, `--jobs` accepts up to 256 processes, though more than one wait can watch cannot be supervised. Findings should name and classify the actual call, and `--jobs` should accept only a number the runner can watch.

Today `rule_of_call` matches prefixes such as "update of element" and "mouse function" on the call text, and anything else from a loaded module becomes "lifecycle". The probe, though, names calls as "the update of element …". Those never match and get misfiled. The host is also gaining a report for a module that ends the process from inside a call, and that report can only say "a probed call" when no call context is set. If I build the crash detail from the host's text alone, the finding reads vaguely even though the child's story already carries `last_call`, the probed call by the probe's name with its value. And when the child ends with no report at all, only an exit status, the rule is never derived from `last_call`.

So `rule_of_call` will take its argument by value and drop a leading "the " before matching. That keeps one classifier instead of duplicating prefixes. In the crash branch, the name shown becomes `story.last_call` when the module is loaded, the call isn't `DllMain`, and `last_call` is non-empty. `DllMain` and unloaded cases keep the reported call, and `at_load` and `when` still take the reported call. In the silent branch, the rule comes from `last_call` when one is known.

For jobs, a single wait can watch at most `MAXIMUM_WAIT_OBJECTS` handles. I'll clamp to between 1 and that limit here rather than split waits, and the option parser's range has to drop to 64 to match. Tests should pin down four things. "the update of element" must map to value-callback. A crash reported as "a probed call" must show `last_call`. A silent exit after a mouse function must get the mouse-function rule. `--jobs 64` must be accepted and 65 rejected.